The start-up self-test's verdict on whether the filter shaders are exact lives only in the graphics system record. The filter code needs to read that verdict directly as its own flag. Start-up and shutdown must reset and set that flag, so the filters and the graphics record always agree.

Right now InitializeGraphicsSystem clears GraphicsSystem.filtersExact. If there is no hardware layer or the shaders are unusable, it returns. Otherwise it stores the result of RunFilterAccuracyCheck there. TerminateGraphicsSystem clears it too. The filter code is being reworked so that every filter renders through a work target unless the shaders are exact. For that it needs the flag under its own name, FilterShadersExact, which is defined with the filters and declared extern in the filter header.

I write FilterShadersExact directly here. Keeping a separate int in the record would give two copies that could drift apart. Instead the record's filtersExact becomes a reference bound to the same variable, so existing readers of GraphicsSystem.filtersExact still see the same value. The reset to 0 before the test stays. That keeps the flag 0 at every start and while the test runs, which is what the new header comment promises.

A test should check two things. The flag reads 0 in software mode and after shutdown. On Direct3D it matches the self-test's result, and through the record's name as well.